GUI dialogs play their sounds through a game-side sound helper, and each one looks up the window manager by hand through Main with a null check. Sound playback and window lookup should come from shared entry points so dialogs stop reaching into Main and stop duplicating that null-checking boilerplate.

Right now WindowDialog::PlayClick calls PlayGuiSound("click_button"), which comes from the game's GUI sound header. WindowDialog::ShowWindow calls Main::Peek(), checks it for null, gets GetGameGuiManager(), and calls Show(id) if that is non-null. The same Main-then-manager lookup is repeated in the reward alert, level statistics and storehouse code. I am moving every GUI sound call to Korrin::PlaySoundOnce from the engine sound header, so the GuiSound include goes away here. For ShowWindow I am using GameGuiManager::ShowCurrent(id) so the dialog no longer depends on Main to find the manager.

ShowCurrent has to keep the current behaviour: when there is no current manager, it must do nothing, quietly. The other call sites switch to GameGuiManager::Current(), and each caller keeps its own null check. A test should check three things: ShowWindow with no manager does not crash, ShowWindow with a manager shows the requested id, and PlayClick still plays "click_button".